In the window test fixture, the dialog options are built inside Make and thrown away. A test cannot adjust them, such as the clock or the pair library path, before the window exists. Tests need to change those defaults before making the window, without copying the whole setup.

Right now WindowTest::Make declares a local CVeltropDlg::Options. It sets a fixed clock returning kStartTime, closePauseMs to 0, startWorker from its argument, and pairLibrary.m_strName to a path in the temp dir that holds no library. Then it passes the options to the CVeltropDlg constructor. Because the struct is local, a test cannot override any field before Make builds the window. The only knob it has is realWorker. Adding more parameters to Make would grow its signature for every new option, so I'd rather make the options a protected fixture member next to settings and backend, with a short comment saying what the defaults mean.

The defaults move into SetUp, after the setenv and file preparation, so a test body sees them already filled in and can change what it needs before calling Make. Make keeps setting startWorker from its argument, so realWorker still wins over any earlier assignment to that field. It also needs a check whether Make can run more than once per test, for example after Destroy. The options then carry over, which is probably what a test wants. A test should show that a changed field, such as a different clock or pair library path, reaches the dialog.